Each bit class spells every field twice: once as a named BitField constant, and again by name in its `bits` table. The two lists can drift apart, for example a field left out of the table or listed out of order. Bit classes should get the single-list style that enums already have, so each field is written once.

Today every bit class declares each field as a static constexpr BitField carrying its name string, type, width and position. It then lists the same identifiers again in `bits[]`. ButtonBits has eleven fields and the window state flags have many more, so it is easy to drop one from the table, reorder it, or let the string name differ from the identifier. Enums already avoid this with an X-macro list that is expanded through ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY. I will mirror that pattern. One macro expands a row into a named BitField, stringizing the name so the string and identifier always match. A second macro expands a row into just the name followed by a comma, which builds the table. A trailing comma in the braced initializer is fine.

I am defining these in the header next to BitField, before the struct, but macros only expand at use, so the order does not matter. Every bit class then needs its own row list. Comments inside a row list, like the one on the window row of ScrollBarBits, have to stay valid after the line continuations. A test should check that each class's `bits` entries keep the same names, types, widths, positions and order as before, including any gaps in the positions.